When a stop is requested (for example by a signal) while a message box is open or a Yes/No question waits for typed input, the program keeps waiting. It should end promptly and quietly in both the Qt window and the headless terminal mode. The end should count as a normal exit, not an untrapped failure.

Today the stop request reaches the program through stopPipe, but only RunLoop watches it. A QMessageBox running exec(), or HeadlessWindow blocking in std::getline on std::cin, never sees the byte. The program stays stuck until someone answers. I want both windows to watch the stop fd during those waits and throw Interrupted. RunProgram then catches Interrupted ahead of the catch-all and returns kExitOk. A requested stop is not a failure, so it should not go through ReportUntrappedFailure or kExitUntrapped.

In main, the Qt setup callback calls window.WatchStop(stopPipe[0]), so the watch is active before any box can show. The headless window gets STDIN_FILENO as its answers fd and setStopFd(stopPipe[0]). Reading has to go through the raw fd with poll, because the stream's buffer would hide lines from the wait. That means more than one typed line must be buffered and handed out in order. A test should pin this down: several answers written at once are consumed one question at a time, and a later stop byte makes a waiting question throw Interrupted quickly.